The page list gives no way to see when each page will next be checked. Users want an optional "Next check" column. It should be off by default and switchable from the list header. Its on/off state and width should be remembered. Pages on the global schedule should show when that schedule runs next.

Today the list view has six columns, and each one gets its width from col1..col6 at construction. StoreColumnWidths writes all six back. I'm adding a NextCheck column to the model, with col7 for its width. Most users won't want it, so it starts hidden. The toggle lives in the header's context menu, as a checkable action whose state persists in showNextCheck. I prefer this to a settings dialog because it sits right where the columns are. One catch: a hidden column reports no usable width. So StoreColumnWidths must skip hidden columns. The toggle also saves col7 when the column is hidden and restores it when the column is shown again.

Pages on the global schedule can't compute their own next time. The view therefore needs a SetGlobalNextCheck entry point that passes through to the model. The value 0 means "not at all" and shows an empty cell. Whatever owns the global schedule probably still has to call SetGlobalNextCheck. Tests should check four things: the column is hidden when showNextCheck is 0, toggling it writes the pref, col7 survives a hide/show cycle, and StoreColumnWidths leaves col7 untouched while the column is hidden.